An update file can be rejected only for a bad head, tail, magic key or image CRC. Nothing shows that the image was really built for this keyboard, and nothing guards against a file that changed after it was generated. The generator should also write a sha256sum-style checksum file, `<update file>.sha256`, beside each update file. When updating, that checksum should be checked if present, and images lacking this keyboard's firmware marker should be refused.

Today the firmware marker is a constant private to the generation code, so the update checks cannot reach it. `checkUpdateData` looks only at the head and tail, the magic keys and the image CRC. A correctly framed image for some other device therefore passes. The generator writes only the update file. I will expose the marker through the header as `firmwareMarker()` and add `holdsFirmwareMarker()`, so generation and checking use one definition and the check can call it on the image bytes. I will not duplicate the literal. `checkUpdateChecksum` compares the bytes already read with `<path>.sha256`. A missing checksum file is accepted. A present one must hold a single sha256sum line, which is 64 hex digits followed by a blank, then a blank or '*', and then a name. Upper-case hex and a leading backslash for an escaped name are allowed. An oversized or malformed file, or a digest that differs, is refused.

On the generation side, `saveUpdateFiles` writes the update file and its checksum file whole and then puts both in place, so a failure should not leave the two out of step. Writing goes in blocks so an interrupt can be acted on between them. Tests should cover:
- a wrong digest, a malformed line and an oversized checksum file, each rejected;
- no checksum file, accepted;
- an image without the marker, refused;
- a generated pair that verifies.